When an act file has no blank line between its title and the body, the act parser treats the first heading, article or paragraph as part of the title. Those lines get absorbed into the title and lost from the body. The title should stop where the body begins, so such acts still compile correctly.

Right now ParseAct skips to the first nonblank line and refuses the file if that line is an article or a division. After that it joins every following nonblank line into act.title, separated by spaces, until it hits a blank line or the end of the file. It assumes a blank line always separates the title from the body. When that blank line is missing, the first division heading, article, attachment or numbered paragraph ends up in the title. BodyReader then starts after it, so that content never reaches the body.

My fix keeps the blank-line rule and adds a second stop inside the loop. Once the title has at least one line, any line that ArticleOf, DivisionOf, AttachmentOf(line, 0) or StartsParagraph recognizes ends the title. I reuse the classifiers the body parser already relies on instead of writing a new pattern. The check is skipped for the first line, because the earlier refusal already handles a file that opens with an article or division. For an opening line that is an attachment or paragraph marker, the title still starts with that line; I need to confirm this is fine. Since the loop stops at index i, the body probably starts on the line that ended the title, which still needs a check against how BodyReader reads its starting position. Tests should cover a multi-line title followed directly by each of the four kinds of line, confirming the title ends there and that line shows up in the body. They should also confirm an ordinary blank-line-separated title parses exactly as it does now.